The web page's state answer reports where the panel is served and the plug-in's file name, but not which plug-in file is actually loaded. Someone looking at the page cannot tell the full path, the plug-in's version or a checksum of the file. The web mode should report these next to the URL, so it is clear exactly which build of the plug-in a session is running.

Today WebServer takes the LivePanel and a plugin name, and /api/state answers "where" with only the url and that name. The plugin library already holds its own account of the loaded file as a PluginFile, with a path, a version and a sha256. So the cleanest route is to pass that PluginFile into WebServer and on into Http and its api. I don't want to recompute any of it in the server. It goes in as a third constructor argument that defaults to an empty PluginFile, so callers that have no library can still build a server. runWeb passes setup->plugin->file(). How the api turns the file into JSON still needs a look, since "where" has to carry path, version and sha256 fields.

In the test fixture I pass library.file() when building the server. The state test then checks that "where" equals exactly the url, the plugin name and the library's own path, version and sha256. Comparing against the library's values rather than fixed strings keeps the test independent of where the build puts the plug-in. I also check that the sha256 string is 64 characters long, so a digest that comes through empty or truncated does not slip past just because both sides agree.